The cached-list lookups in the pod manager each hand-roll their own loop over the VxWorks singly linked lists, casting nodes and comparing keys, and the removals repeat the same prev-tracking walk. The wish is to replace these copies with one shared search-and-unlink helper, so that every cache lookup behaves the same way and the cast and walk logic lives in one place.

In ozkCachedContainerUpdate I hold semContainerCached and walk cachedContainerList with sllFirst and sllNext. I reinterpret_cast each node to CACHE_CONTAINER_ENTRY and strcmp its containerName against containerLocal's. The same shape turns up in ozkContainerLocalGetByName, ozkPodCopyByUid, cachedResourceVersionSet and ozkCachePodListUpdate. Removals repeat it too, tracking prev for sllRemove. I'm replacing the update's loop with ozk::listFind<CACHE_CONTAINER_ENTRY>, giving it a predicate that works on a const entry reference. The predicate captures the name pointer by copy so that the lambda stays trivial. What comes back is still the found entry or nullptr, so the calloc-and-insert path that follows does not change.

The other call sites move at the same time. Removals use listUnlink plus free, which is fine on nullptr. podUidOf moves into a shared header. The behaviour to pin down is that an existing name still updates its entry in place, and a new name still allocates a fresh entry, with no duplicates in the list.